The app keeps two separate ideas of file categories: one for the file-type filter tree and one for the extension lists used by previews. They can disagree about which extensions are audio, video, pictures or documents. I want one shared definition, so that preview decisions match what the filters show.

Today PreviewFlagsOf lower-cases the extension and asks CategoryListHolds about the kAudio, kVideo and kDocument lists. Those lists are parsed from "*.ext" pattern strings, separately from the TypeCategory values that the filter rows and groups use. Now that the format table is keyed by a single FileCategory, I switch the audio and video checks to CategoryHolds. The old kDocument list is not simply the new kDocument category, which now stands for what the filter calls Office. So I give the "preview as a document" question its own predicate, PreviewsAsDocument, and don't force it onto a filter category. PreviewFilePath needs the same predicate so the two places agree.

The early return for an empty extension stays, and pdf still requires the document flag. media still holds audio or video, so an extension listed under both, like rm, sets audio and media. Tests should cover mp3, a video-only extension, pdf, an upper-case extension, and a name with no extension.